The ListView source has lines that don't follow the project's formatting style. The union expression in MarkDirty runs past the column limit, and so do the alignment ternary and the DrawText call in DrawItem. Other sources are being brought into line with the formatter at the same time. This file should be reformatted to match with no change in behaviour, so that running the formatter over the tree produces no further churn and real edits stay easy to review.

Right now MarkDirty merges the incoming area into m_dirty. If m_dirty is empty it takes the area as is. Otherwise it builds a Rect from the min of left/top and the max of right/bottom. DrawItem walks the columns, picks DT_RIGHT, DT_CENTER or DT_LEFT from the LVCFMT_JUSTIFYMASK bits, and draws each cell with DrawText. All of that logic is correct. The problem is only the layout. The ternary and the DrawText call are written as single over-long lines, and the Rect initializer is wrapped after its third argument, which is not how the formatter now wraps them. In the other files I'm touching, the formatter breaks long stream chains, lambdas and binary expressions at the column limit, joins short if-bodies onto one line, and reorders includes.

I'll let the formatter's output decide the wrapping rather than hand-wrapping. Hand-wrapping would just be undone on the next run. So the Rect initializer breaks after the top argument, the nested ternary is split so its conditions and results line up, and the DrawText arguments move to a continuation line. Every token stays the same and in the same order, so the min/max pairing, the operator precedence in the ternary and the flag set are all unchanged. No test should change, and the existing ListView drawing and dirty-region tests should pass untouched. The real check is that a second formatter pass over the file is a no-op.